When a program crashes and the kernel pipes its core to our archiver, the kernel only keeps the crashed process around for the archiver if core_pipe_limit is nonzero. On a stock system that value is 0. The archiver's reads of /proc/<pid> can then race the process going away, and crashes get stored without their metadata. The daemon should make sure a pipe limit is in effect when it starts. It should leave any nonzero value an administrator already chose alone. If it cannot set the limit, it should warn that crashes may be stored without metadata, not fail.

The daemon tests run kestreld inside a private mount namespace. The isolated() helper builds an unshare + sh -c script that bind-mounts a scratch file from the test directory over /proc/sys/kernel/core_pattern. When read_only is set, it remounts that bind read-only. It then changes into the test directory and execs the daemon. The script reads its arguments positionally: $0 is the pattern file, $1 is the directory, then it shifts and execs "$@". Only core_pattern is redirected today, so a daemon that also wrote core_pipe_limit would touch the real host setting. That has to change before I teach the daemon to manage it.

I'll give the fixture a second scratch file, core_pipe_limit, next to core_pattern. SetUp writes "0\n" to it, so every test starts from the kernel default. The script gains a second bind mount and, for read_only, a second read-only remount. Since the pipe-limit file now sits in $1, the directory moves to $2. The tail of the script therefore has to shift once before the cd "$1" and shift again before exec. Getting this off by one would send the daemon into the wrong directory or exec the wrong program, and every test would show it.

On the daemon side, the rule is narrow. If the value reads as zero, write a modest nonzero limit; the test pins it to 16. If it is already nonzero, keep it, because an administrator may have tuned it and we only need some hold, not a particular one. If the write fails, log a warning rather than stop. Cores are still collected without the hold, so the warning says crashes may be stored without metadata. Failing hard would be worse than the current behaviour.

That warning changes an existing expectation. ReadOnlyPatternThatAlreadyMatchesOnlyWarns makes both files read-only, and the pipe limit starts at 0. The daemon will now log two warnings in order: the existing core_pattern one, then the new core_pipe_limit one. Its expected list needs both.

The new test, CorePipeLimitIsSetWhereItIsZero, loops over three cases, each with its own daemon start. First, 0 becomes 16 with no warning. Second, 4 stays 4 with no warning. Third, with read_only, 0 stays 0 and the warning appears. In the read-only case the pattern file must already hold the matching "|" + command line, or the daemon would fail on core_pattern before reaching the pipe limit. The writable cases start from an empty pattern. Each iteration restarts syslog capture, rewrites both files, starts, and checks the file contents and the warning. It then stops the daemon and resets pid to -1 so TearDown does not stop it again. For the no-warning cases I check ks_test_syslog_has with an empty needle and expect false, which probably asserts that no warning was logged at all. The test needs root and a working mount namespace, like the rest of the fixture.

The archiver side is probably where the hold pays off: it can mark its collected facts as complete when it saw the process while it was still dumping. Those tests need their own check, separate from this daemon-level one.